Clicking a clip in the file browser list should preview it, but today a click only selects. Once clicks start loading clips, the list's click behaviour has to be exact. A click on empty space below the rows should still count as a click and clear the selection, so nothing gets previewed. Arrow keys should move the selection without counting as a click, so browsing by keyboard loads nothing.

The main window's fileListClick handler is empty for now, so the list view can report clicks loosely and nothing notices. I am about to make that handler preview every selected row in turn. After that, the click signal and the selection it reads decide what gets loaded. Two cases worry me. The first is a click on blank viewport space below the last row: it must still arrive as a click, and the selection must be empty, so the window loops over no paths and the current clip plays on. The second is keyboard navigation: Up and Shift+Up change the selection, and if they raised a click, every keystroke would rebuild a player.

I still need to confirm that the list view really behaves this way rather than assume it. I'll add the checks to the existing ShellListView tests. In the double-click folder test, I click row 3 and then click near the bottom of the viewport. The click counter should rise once per click, and SelectedRows should end up empty. In the type-to-find test, Up and then Shift+Up should select rows 4 and 5, and the click count should stay at 1. The window-level preview tests cover the same empty-space case from the main window's side.